Attachment errors today are a mix of English and Turkish, and most of them do not say which file failed. A file larger than the 256 MB opening limit can still be attached, but it can never be opened again. When opening fails partway (a stream that is too large, cut short, damaged, or a full disk), a half-written copy stays in TEMP. Every attachment error should be in Turkish and name the file. The limit message should stay exactly as it is. An oversized file should be refused when it is added, and a failed opening should leave nothing behind.

Right now `DosyaEkle` opens the source and either compresses it with `ZlibSikistir` or calls `readAll`. It never compares the file against `kEkAcmaSiniri`. `DosyaAc` creates the TEMP file first and then expands or copies into it. If `ZlibAc` throws on the limit or on a bad stream, or if `yazHepsi` fails, the TEMP file stays behind with whatever bytes were written. The lower-level throws carry English text such as "zlib failed" or "The file could not be opened: " plus a path. Only the limit message is Turkish, and none of them names the attachment the way the user knows it.

The helpers `ZlibSikistir`, `ZlibAc`, `yazHepsi` and `sahibineAcikOlustur` are generic and do not know the attachment's name. Passing the name down into each one would spread the problem everywhere. Instead I give them short Turkish sentences of their own, such as "Saklanan içerik eksik." or "Saklanan içerik bozuk.". I then wrap each call site in a small template, `adiyla`, which catches `TDosyaHatasi` and rethrows it as "\"name\" verb: message". The limit message is already a full sentence about the file and has to reach the user unchanged. So I add `TDosyaSiniriHatasi` as a subclass, throw it from `ZlibAc` at the limit, and rethrow it untouched in the wrapper. The catch for the subclass must come before the catch for the base class. Because it is a subclass, existing callers that catch `TDosyaHatasi` still see it.

For adding, the right measure is the size of the original file, because opening expands the stored stream back to exactly that size. I check `QFileInfo::size` before anything else, but only when `isFile` is true. That way a missing file still reaches the open and throws "\"name\" eklenemedi: dosya açılamadı (…)". A file can also grow while it is being read. For that case the uncompressed branch reads at most `kEkAcmaSiniri + 1` bytes, and after reading I compare `dosya.pos()` against the limit. One gap remains: the compressed branch still reads the whole grown file before the check can catch it. Both refusals show "\"name\" eklenmedi: dosya %2 MB sınırını aşıyor." and return false before the dataset is touched. I would still like to confirm the dataset is left unedited in both early-return paths.

For opening, I set a flag and a `qScopeGuard` before the work starts. If the flag was never set and a TEMP path was chosen, the guard closes and removes the file. In-memory opening leaves `hedefYol` empty, so the guard does nothing there. I flush the target inside the wrapped block and throw a named error if the flush fails. Only after that do I close the file and set the flag. The close moves ahead of the image handling, which does no harm because the image is built from the in-memory buffer.

The header comments need updating as well. `ZlibAc` now names the subclass. `DosyaEkle` documents the refusal at the limit and errors that name the file. `DosyaAc` promises named errors and no leftover TEMP file.

The tests should pin down several things. A sparse file one byte over the limit is refused with exactly one message box whose text is known. Nothing is stored, and the dataset is not left editing. A missing file throws an error that begins with the Turkish prefix and its name. For opening, I want three streams: one that expands past 256 MB, one cut in half, and one that is not zlib. Each is tried both into TEMP and in memory, and each must produce its exact message and leave no file in TEMP.